Opening a class file whose table lacks the student fields (number, last name, first name) is accepted as a class today. The rest of the program addresses those fields by position and name, so it goes wrong on such a table. Such a file should be refused as damaged, with the usual "ist beschädigt" message, and it should be left unchanged on disk.

ClassFiles::OpenClass opens the table, cuts it to 40 with CutClassTableTo40 and ensures the class folder, all inside a try that catches FileError. Nothing checks that the table has the fields a class table needs. A DBF holding NR and NAME passes, and CutClassTableTo40 may even rewrite it. I check kFieldNr, kFieldLast and kFieldFirst with fieldIndex right after open. If one is missing I throw FileError before anything writes, so the existing catch handles the prompt and leaves no class open. The damaged text is currently built inside damagedError in the table code, so I pull it out into a shared DamagedTableMessage and declare it in the header. Then the wording stays identical and is not copied.

The test builds a DBF with only NR and NAME, activates it, and pins three things: openClassFile stays empty, the prompt contains " ist beschädigt ", and the file bytes match what they were before.